Converting a raw dump to a BRN file offers no way to follow the bytes as they are written. Verifying a burnt image against the BRN output therefore means reading the file again afterwards. Callers should be able to observe the output bytes in order during conversion, so the read-back check fits into the same pass.

Today ConvertRawToBrn opens the dump, logs which header form it uses, and hands the BRN file sink straight to WriteBrn. Nothing else ever sees the bytes, so a read-back has to reopen and reread what was just written. I'll add an optional ByteSink* watch, defaulting to null so existing callers are unchanged. A small tee sink in front of the file writes to the file first and to the watcher only if that write succeeds. Every byte therefore reaches both, in write order, with no second buffer and no change inside WriteBrn. The watcher's return value also counts. The comparer I have in mind always returns true, so it never stops a conversion.

The test should prove that the watcher's bytes equal the finished BRN exactly, including order. I'll convert the worked-example dump again into a second file with a string sink as the watcher. Then I'll compare its contents with the BRN already checked byte by byte. The string sink probably comes from the BRN layout header, so the test needs that include.